Two problems with settings handling. First, a fractional byte jump value in the settings file, such as "1500.5", is not treated as the nearest whole number. It should be rounded, then clamped to the same bounds that whole values already use. Second, when a settings file sits in a data folder next to the install that the user cannot write to, the program still picks that folder. Every save then fails. It should fall back to the user's own config folder instead.

Today the byte jump conversion takes text like "5000", "-5", "+12" and oversized numbers. It clamps them so that "5000" and "99999999999999999999" give 2000, and zero or negatives give 1. Non-numeric text like "True" or "false" gives 1. A fraction such as "1500.5" probably stops at the dot, or is rejected, rather than being rounded. I want it parsed as a real number and rounded to nearest, so "1500.5" gives 1501 and "42.4" gives 42. The existing clamp should still apply to the rounded value, so "-3.7" gives 1 and "99999999999999999999.5" gives 2000. The rounding must happen in floating point before any cast to int, or the oversized case overflows. I'll add these four cases to the ByteJumpConversions table next to the existing ones.

ChooseDataPath currently prefers the install's data folder whenever a settings.xml exists there. The test already checks that it returns install / "data/" in that case. That choice should also require that the folder can be written. If it can't, the function should return the home config folder, home / ".config/parevo/", the same fallback used when there is no shipped file. Checking write access on the directory is enough, because saving probably writes into that folder. Checking only the file would miss the case of a read-only folder holding a writable file.

For the test, I drop owner_write on install/data, check that the home folder is chosen, and then restore the permission so cleanup works. Root ignores permission bits, so I guard this part with geteuid() != 0, which needs unistd.h.